The mid-upset calculation breaks down at the extremes of size. For very small blanks the taper length comes back coarse, because the bisection stops at an absolute tolerance. For very large or very small blanks the blank volume can overflow or underflow. The result should scale exactly with the blank's size, so that a blank enlarged or shrunk by any factor gives the same shape.

Right now taperLength bisects on [0, h] until the interval is under 1e-9 * max(1, h). When h is well below 1, that is an absolute 1e-9, which can be a large share of h, so B loses precision. When h is large, the bound is relative, but calculateMidUpset first computes volume as pi·d²·h/4 in raw units, and that product can overflow or underflow long before h itself is out of range. The shape depends only on h/d, so I solve in units of d, with a blank of diameter 1 and length hd = h/d. I pass the dimensionless cone proportions, which I expect are the values A and d2 come from as multiples of d; I still need to confirm that. Then I multiply B back by d.value. ratio and largeDiameter keep using h.value/d.value and d2.

Once the tolerance is purely relative (kRelativeTolerance * h), a tolerance finer than the spacing of doubles near the root could loop forever. So the loop stops as soon as the midpoint no longer lands strictly between low and high. A test should check that scaling d and h together by a tiny and by a huge factor scales taper by that same factor and leaves ratio unchanged. It should also check that extreme but valid inputs terminate and give finite results.